The report command's harmonic pages carry no limits. The harmonic window can now judge a file against EN 50160 or IEEE 519, but a report made from the command line cannot. It also assumes 60 Hz for any harmonic file given without --hz, so a 50 Hz recording is read at the wrong frequency unless the user remembers the flag.

I want `report` to take `--limits` (en50160, ieee519 or none) and `--isc-il` for the IEEE 519 current table, with a sensible default per file. When --hz is not given, each file's frequency should be worked out from the file itself, with a note on stderr.

Today `Run` turns each `--harmonic` path into a request entry made of the path and a frequency. When `--hz` is not given, that frequency is 60. When one value is given, it applies to every file. Otherwise the value at the file's index is used. Nothing about limits reaches `WriteReport`, so the harmonic pages can only show figures, never a pass or fail. Errors are reported through `outcome.Reason`.

The page side now wants more. The report painter reads a `LimitVerdict` off each `HarmonicReport`, so each harmonic entry in the request has to carry a limit choice as well as its path and frequency. The 60 Hz fallback is also a blind guess. A file's sample count already says what frequency it was taken at, and `FileHzFor` can turn the count and an optional explicit value into a frequency plus a note. That is better than silently reading a 50 Hz file as 60.

I parse the limit choice once, before building the request, through `ParseLimitChoice`. If it fails, its reason goes to stderr and the exit code is `Usage`, as with other bad arguments. If the user names neither `--limits` nor `--isc-il`, I leave the choice empty, and each file gets `DefaultReportLimits(path)`. The help text gives that default as en50160, or none for a current. Giving only `--isc-il` means ieee519, since that is the only standard the ratio belongs to. Whether `--isc-il` together with en50160 is refused is up to `ParseLimitChoice`, probably with a reason I simply pass on.

I apply one explicit choice to every harmonic file, rather than accepting a list as `--hz` does. Limits are a policy for the whole report, not a property of each recording. `IscIl` defaults to 0, so I can't tell "not given" from its value. I read `count()` off the option inside the command callback and store the result in `IscIlGiven`. `--isc-il` also gets the `AboveZero` check, and `--limits` gets an `IsMember` check. The "--hz goes with --harmonic" check stays.

For frequency, the new `HarmonicHz` helper reads the file. If the read fails, it returns the given value or 60 and lets `WriteReport` refuse the file with its own reason, so the unreadable error is not worded twice. Otherwise it takes `FileHzFor`'s answer and complains `path: note` whenever there is a note. This means each harmonic file is read once here and probably again in the report. That is acceptable for a handful of files.

Elsewhere, `ReportOutcome` now keeps its reason under `Written`. Every error case here switches to `outcome.Written.Reason()`, as the list report's `FailureText` does, and I add the includes for the file-hz, harmonic-file and limits headers.

Tests should pin down several things: a 50 Hz-sized file without `--hz` is taken as 50, with the note on stderr; an explicit `--hz` still wins, presumably with a note if it disagrees; `--isc-il` alone yields the IEEE 519 current verdict; a rejected combination exits with `Usage` and the parser's reason; no flags gives en50160 for a voltage file and no limits for a current file; and an unreadable harmonic file still ends in "cannot read" and `FileError`.